The sliding-mean/median filter allocates a second work array as big as the whole record, even though the output record already holds a copy of the input samples. For long records this doubles memory use, and in the common boundary modes it also adds a full extra copy back into the output. The filter should be able to work directly in a caller-supplied buffer, so the output's samples take the result without that allocation or copy.

Today ptools::init always makes a SampleArray of n samples and marks copyPending_, and apply runs warithmetic or wmedian into work_.data(). FFSlidingMean::Compute then copies work() into outputData_ in boundary modes 0 and 2. Since outputData_ already holds the input copy, the work array can just be that buffer. I'll add an initInPlace that takes a non-owned float* work, stores it in a new external_ pointer, and clears copyPending_ because the buffer already holds the data. apply and work() then use external_ when it is set. n_ falls to 0 if either pointer is null. init and destroy must reset external_ to nullptr, so a reused ptools never points at a stale buffer.

In Compute, modes 0 and 2 lose their copies. Mode 1 creates a new, shorter output, which would free the buffer that work() points into. So the old output has to be kept alive through TakeOutput until the slice is copied. A test should check that work() returns the caller's buffer, that the mean lands in it, and that removeBackground operates in place.